The source no longer matches the project's formatting rules. Short if/else bodies and single-statement loops are wrapped where the style keeps them on one line, and some lines run too long. Reformat so a formatter check passes cleanly and future changes stay readable.

In this model file, the constructor fills byte_ids_ with a for loop over the 256 byte values, looking up each "<0x{:02X}>" piece, and the loop body sits on a separate line. In tokenize, when walking best backwards, the if/else that either extends the last segment for consecutive unknown nodes or appends a new one is spread over four lines. The configured style allows short bodies on the same line, so both spots count as formatting drift. Other files have the same kind of drift in the opposite direction: constructor initializers and calls that are too long need wrapping.

I only collapse these into single lines. The logic stays exactly as it is: the same byte_ids_ lookup with the UINT32_MAX fallback, and the same segment merging driven by unk_id_ and in_unknown. Since behaviour does not change, I add no new test. The existing tokenizer tests should pass as they are, and the formatter check should report no differences.